FTPS uploads to servers running vsftpd sometimes fail partway through. The server rejects the data connection with a 522 or 426, and the published site ends up missing pages. Uploads over explicit TLS should complete reliably against these common hosts.

In CurlFtpClient::Connect, the TLS branch sets CURLOPT_FTPSSLAUTH to TLS and turns on peer and host verification. It can also set a CA file. It never limits the protocol version, so libcurl negotiates the highest one both sides support, which is often TLS 1.3. vsftpd, by default, requires the data connection to resume the control connection's TLS session. Under TLS 1.3 the session ticket arrives after the handshake, and it can arrive too late for the data channel to reuse it. The server then refuses the transfer with 522 or 426, and a page is lost.

I'm pinning both the minimum and the maximum to TLS 1.2 through CURLOPT_SSLVERSION, by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2. Setting only a minimum would still allow 1.3, so the cap is the part that matters. I'm relying on every FTPS server speaking TLS 1.2. The verification settings and the CAINFO handling stay as they are. Since the failure depends on the server, a test should at least check that a multi-file upload to a vsftpd instance with session reuse required succeeds.